Checking in guests is one of the busiest loops in the simulation, and it does more work per guest than it needs to. Each guest's stay, parking fee and leisure spendings are booked one at a time, so the balance and the income histories are written, and the front end is told that the finances changed, several times for a single guest. The random draws also go through slower general-purpose rounding before the game branches on them. I want check-in to run faster while every figure and every random outcome stays exactly the same, and the front end should hear of each guest's payments only once.

Right now, once a guest is placed, CheckInGuests calls AddIncome for the stay price, again for the parking fee if the guest came by car, and once more for each wished-for leisure room that the hotel has. Each AddIncome truncates its amount, adds it to dailyIncome[31], monthlyIncome[12] and money, caps the balance and calls FinancesChanged. So one guest can cost up to four full state updates and four notifications. Separately, DrawGuestType and DrawNights turn scaled draws into whole numbers with std::floor and a cast. The no-show test fully rounds and converts 500 * Next() with ToInt32 only to compare it with 50 * stars + 100.

For the bookings, I collect the guest's payments into a small fixed array in the same order as before: stay, parking, then spendings. That is at most 2 plus the number of spendings a type can have, so I give Spendings a named maximum and size the array from it. I hand the array to a new batch routine next to AddIncome. It keeps the running daily, monthly and balance figures in locals, truncates each amount, adds it, applies the cap after every single amount, writes the state once and notifies once. I decide against the simpler idea of summing the amounts and calling AddIncome once. Beyond 2^53 only even dollars exist, so adding the payments one at a time can round away each dollar when a single sum would not. The cap is also applied per step, not once at the end. Only per-amount accumulation keeps the results bit-identical. Deferring the booking is only safe if Spending, and anything else between the stay and the end of the guest, reads neither the balance nor those income slots. I still need to confirm that in Spending. The random draws keep their order either way.

For the draws, the scaled values are never negative and stay far below 2^31, so a plain truncating cast gives the same integer as floor. I wrap that in a small helper so the assumption is stated in one place. In DrawNights the sum becomes an integer instead of a double before the int16 cast, and the result is unchanged.

For the no-show test I add a comparison that gives the same answer as ToInt32(value) >= bound without converting anything. For a positive bound, rounding half to even reaches the bound exactly when the value lies above bound - 0.5, or sits exactly on it and the bound is even. bound - 0.5 is exact in a double. For a bound of zero or below, NaN rounding to 0 and minus infinity saturating make a shortcut awkward, so I just fall back to the original expression. That matters because the bound here depends on stars, and DrawGuestType already handles stars at or below zero.

The tests should check the comparison against ToInt32(value) >= bound over NaN, both infinities, signed zeros, huge values, and every whole number from a few below zero to past 350, each at the tie, just beside it and half away. The bounds should include the extremes of int32 and 349, 350 and 351.

For the batch booking, a test should book the same amounts one at a time in one game and in one batch in another. It should cover an ordinary start, a start just under the cap, a negative start, and a start below -2^53. It should compare the balance bit for bit along with both history slots, check that the balance stays intact, and check that exactly one finance notification arrives.